The fractal source benchmarks only measure each size on whatever thread count the runtime happens to pick. They report items per second but not bytes. That makes them hard to compare with the other core benchmarks, which are moving to a one-thread-versus-all-threads view in bytes of data. I want each fractal load case (first load, new seed, reshape only) measured at each offered size both on a single thread and on all threads. The timing should be by wall clock, and the bytes should be those of the loaded float values. That would show whether the generation and passes actually scale.

Today each of the three benchmarks, BM_FractalSourceFirstLoad, BM_FractalSourceNewSeed and BM_FractalSourceReshapeOnly, is registered with the sizes 256, 1024 and 4096 as a single argument. Each runs with whatever threading the library defaults to. The shared report helper sets items processed as iterations times n squared and records the per-iteration allocation count. It does not set bytes processed, so nothing here lines up with the byte-throughput figures of the raster reader, preview and DED benchmarks.

I want a second argument for the thread count. The sibling benchmarks are gaining a shared helper header, bench_grid.h. It provides a BenchThreads guard that takes the state and applies a thread count for the scope, plus benchThreadCounts() for the list of counts to sweep. I'll use those rather than invent anything local. Here I call BenchThreads with argument index 1, because index 0 is already n, as the binary range scan does with its stride. That holds in both BM_FractalSourceFirstLoad and the shared laterLoads, so both later-load variants get it too. The guard sits before the timed loop so the setup load in laterLoads also runs under the chosen count. That seems fine, since it's untimed.

The three registrations share the same shape, so a small sizesAndThreads function applied via Apply keeps them identical. It sets ArgNames to n and threads, takes ArgsProduct of the three sizes with benchThreadCounts(), and turns on UseRealTime. Real time matters because CPU time on the main thread would hide the work done by other threads and overstate any speedup. The oneThreadAndAll helper the other files use only sweeps threads. Here I need the size product too, so I write my own apply function, as the binary scan does inline.

For bytes I'll report n squared times sizeof(float), the size of the loaded values, matching how the preview benchmark counts floats. It isn't the (n + 1)^2 field, and I'll say so in the header comment so the number isn't misread. The allocation counter stays as it is; threading shouldn't change how many host blocks a load asks for. If it does on the all-threads runs, that is itself worth seeing.

To check it, the run listing should show every combination of n and threads for all three cases, with bytes_per_second present and sensible. The allocations counter should read the same across thread counts for a given case and size. I should also confirm that BenchThreads restores the previous thread setting on destruction. Otherwise one benchmark's count would leak into the next registration.